Under X11 the SDL backend sometimes kills the program with a fatal BadWindow error. It happens when a window is closed while the event loop is waiting with a timeout. There are related problems too. Raising the active window does not always give it keyboard focus. Creating a renderer loads an OpenGL driver that this backend does not need, because everything is painted in memory. D-Bus is left open after shutdown. The backend should wait for events without risk of a crash on window destruction, and the active window should actually get focus. Startup should avoid pulling in GL, and SDL should shut down cleanly.

Today `PumpEvents` flushes, then handles one event from either `SDL_WaitEvent` or `SDL_WaitEventTimeout`, depending on `timeoutMs`. After that it drains the rest with `SDL_PollEvent`. On X11, SDL's timed wait wakes itself by sending an event to one of our windows over a second display connection. That event can reach the server after the target window has been destroyed. Xlib then reports BadWindow, and its default handler exits the process. Destroying windows is routine in this backend, so the crash is a real hazard.

The cure is to stop relying on SDL's timed wait under X11. Instead I sleep on the X display connection's file descriptor myself, with `poll` and POLLIN. That wakes when the server has input or when the timeout runs out. A negative `timeoutMs` passes straight to `poll` as an infinite wait. A signal also interrupts `poll`, and SDL turns SIGINT and SIGTERM into SDL_QUIT, which the following drain picks up.

I get the fd from `SDL_GetWindowWMInfo` on any existing window and cache it in a field that starts at -2 (not looked up) and holds -1 when there is none. With no windows yet I return -1 without caching, so a later call can try again. The X11 branch is only compiled when `SDL_VIDEO_DRIVER_X11` is defined. Under Wayland or any other driver the fd stays -1, and I keep the old `SDL_WaitEventTimeout` path, passing -1 for infinite.

Polling the fd alone would miss events Xlib has already read into its queue, and events SDL queued internally. So I drain with `SDL_PollEvent` first, and return early if anything arrived or if `timeoutMs` is 0. Only then do I poll, and I drain again afterward. The first drain is what makes waiting on the raw fd correct: SDL_PollEvent pumps Xlib, so nothing buffered remains unseen when I sleep. A small gap is still possible if another Xlib call reads data between the drain and the poll. I think `Flush` runs before this, but that ordering is worth a look. The fd caching assumes the display connection lives as long as the backend, which holds for SDL's X11 driver.

There are smaller fixes alongside. `SDL_RaiseWindow` by itself often leaves focus with the previous window under some window managers, so I add `SDL_SetWindowInputFocus` after raising. Since the backend paints in memory, I set the render driver hint to "software" and framebuffer acceleration to "0". That way no GL driver gets loaded. Environment variables still override these hints, which keeps them useful for debugging. I also set the D-Bus shutdown hint so `SDL_Quit` closes D-Bus on SDL 2.28 and later. Older versions ignore the unknown hint, so setting it is harmless. The new includes are SDL_syswm.h and poll.h; `ConnectionNumber` comes through the syswm header on X11 builds.

A test should open a window, start a timed `PumpEvents`, and destroy windows repeatedly mid-wait, checking that no BadWindow exit occurs. It should also check that `PumpEvents(0)` never blocks, and that an event already queued returns immediately with true. A timed call with no input should return false after about the timeout. The test should also confirm that the non-X11 path still wakes on events.